While a report is being prepared in the background, the window shows only a turning indicator and a "Стоп" button. Nothing says how far along the preparation is. On a long data set the user cannot tell whether it is close to done or worth stopping. The window should show the current row out of the total while it runs.

At the moment the report window only toggles the stop button and the indicator through setPreparing. The engine asks stopRequested between rows and pages but never reports anything back. So the fix has two parts. The engine gets a progress callback in ReportLimits, fired for rows of a first-level data band and throttled by a clock to about four calls a second. The window then gets a way to put "Подготовка отчёта: строка n из M" into its hints label. The callback runs on the worker thread, so the menu queues each call to the window through a QPointer. The window may already be gone by the time a call arrives.

Because calls are queued, one can land after the preparation has ended. It must not overwrite "Подготовка отчёта остановлена". The window should ignore progress once the stop button is hidden, and that is simpler than tracking a separate flag. In this test I pin down the shown progress text, the stopped text after "Стоп", and that a late progress call leaves the stopped text alone.